Rotate and scale currently hands any picture straight to the geometric transformation. A thin strip, such as the 56086 x 18 image the upsized provider makes from a 3000 x 1 picture, is turned into an enormous square output. That output can exhaust memory, or it can exceed the side limit of OpenCV's warp. The step should refuse such inputs before it allocates anything. It should leave the output empty and write exactly one clear error line that names the picture, its size and the output it would need. Normal pictures should go through unchanged.

Today process() checks its inputs and parameters, takes the single input and output, and calls processChain with MODIFIER_GEOMETRIC_TRANSFORMATION. Nothing measures the output first. Unless the keep-size parameter is set, the transformation makes the output as large as the longest side, so a long narrow input becomes a huge square. Failure then comes in one of two ways: the memory pool is asked for a vast raster, or OpenCV's warp is handed sides at or beyond its limit. Either way the error comes too late and is not readable.

I want the output size computed exactly as the chain will compute it. Any other estimate could disagree with the real allocation. So I call prepareModifier with the same parameters, and its reference raster is the output's raster when it is an unsigned-char raster, otherwise the input's. That mirrors how the chain sizes its slot. I refuse if the pixel count exceeds MAXIMUM_OUTPUT_PIXELS, or if the longest of the input and output sides reaches MAXIMUM_SIDE_EXCLUSIVE. The side check is strict by name, so 32766 passes and 32767 does not. The input sides count too, because with keep-size a 40000 x 1 input keeps its width and still breaks the warp. When there is no input raster I skip the check and let processChain behave as before. The pixel product is computed in qint64 to avoid overflow. The constants probably belong in a header and still need a look.

The test should feed the upsized shapes (56086 x 18, 18 x 56086, 26440 x 39) and the boundaries 8193 x 100 against 8192 x 100. With keep-size it should cover 40000 x 1 and 32766 x 2. It should assert that nothing throws, that the output is null on refusal, and that exactly one ERROR line names the picture and says "aspect ratio is too extreme". The memory pool total must not grow. Accepted cases should give the expected width and log nothing.